Query results are limited only by row count. A query that returns a few very wide rows, such as long text or large binary cells, can still produce an answer of any size, and the server holds all of it in memory while it writes the body. Results should also be cut at a byte limit. The rows that fit are kept, the result is marked truncated, and the answer carries a trailing "notice" string that names the limit and suggests adding a LIMIT or selecting fewer columns. Results that are not cut must keep their current JSON byte for byte.

Today a rows result serializes as columns, rows, total_rows, truncated and execution_time_ms. The drivers stop reading only when the row limit is reached. Nothing looks at how large the rows are, so fifty 100,000-character cells go out whole, and a single multi-megabyte value does too. The response is built from a StatementResult that still owns every row, so the rows and their text are both in memory at once.

I want the drivers to charge each row against a per-statement byte budget as it arrives. The charge has to be exactly what the writer will emit, because the promise is that a result cut at N bytes is N bytes of rows. Writing each row into a scratch string to measure it would double the serialization work, and a rough estimate would break that promise. So I'll compute sizes directly: fixed lengths for null and booleans, digit counts for integers (taking care with negatives and int64 max), the real double formatter for floats, the string escaper's length for text and JSON, and decimal digits plus commas for bytes. A row's size also counts its brackets, the commas between cells and the comma after it, so row_json_size is the written length plus one. The budget admits a row only if it still fits. Once one row is refused, every later row is refused too, even a small one, so the kept rows are always a prefix. A first row that alone exceeds the limit leaves zero rows. A size of SIZE_MAX must not overflow the running sum. A row that exactly fills the budget is admitted, and so is a zero-size row after it.

The notice says "Result cut at 256 MiB" when the limit is a whole number of MiB and "10 bytes" otherwise. It is written after the five existing members, and only when it is present, so other results keep their old form. When the row limit is hit before the byte budget, there is truncation but no notice.

Other parts need to change as well. The MySQL and Postgres driver factories take the limit, and the pool and pinned connections must cut in the same way and still answer the next statement. In Postgres each statement of a multi-statement query gets its own budget. The query route should write {"data": …} directly and release each row as soon as it is written, with room reserved up front from an estimate that doesn't scan the strings.

The tests should pin down several things. The released-rows body must match the golden text exactly, wrapped in data. The notice must come last in the text form, in the value form and in the data body. cell_json_size must equal the written length for awkward cells: escapes, control bytes, NUL, DEL, negative and maximum integers, byte values around 10 and 100, and JSON containing escaped keys. The budget tests should cover the prefix behaviour, the exact-fit case, the overflow case and both notice wordings.